When a message that waited in the outbox is delivered again, it is sealed afresh. If the earlier post actually reached the relay, the contact can get the same message twice under different frames. A message that was already sealed should go out again as the very same frame, so it cannot arrive twice.

Today `deliverWaiting` always goes through `postInSession`. That path seals the message with the ratchet, gives it the wire id it goes out with, and stores it and the session through `renameSending` and a commit before anything leaves. The sealed frame is not kept for later, so each retry makes a new ciphertext and a new id. The message already has an encrypted payload on disk, so I can read it back into a `StoredFrame` and carry it on `Sending` as an optional `frame`. I only trust it when its id matches the message id.

`deliver` then posts that frame through a new `postFrame` instead of sealing again. I replace `renameSending` with `keepFrame`, which sets the id and also records the frame (or none) before the commit. That way the first post and every later retry use the same bytes. There are two edge cases where I drop the frame and seal again. One is when the contact's key has changed since sealing. The other is when the frame opens a session that is no longer opening, because another message has carried the key agreement since. For the pre-key case I probably need a relay overload of `sendPreKeyMessage` that takes an already built message. Tests should check three things: a resend posts byte-identical frames, a changed contact key forces sealing again, and a stale session-opening frame falls back to an ordinary message of the session.